A camera that is parented to another entity, or that has roll, looks the wrong way. Today the view is built from the camera's own rotation alone. The Game panel, the camera preview and the built game should all agree on one view that follows the camera's world placement, including its parents' rotation and its roll.

Right now GameCameraForward turns a rotation in degrees into a forward vector the game's way: yaw towards +X, then pitch up. GameCameraYawTowards gives the inverse for a direction. Neither of them knows about the entity hierarchy or roll. That means each viewer probably builds its own eye and forward from the entity's local values. A camera parked under a moving or rotated parent then looks in its local direction, not its world one, and roll never tilts the up vector. I want a single function that takes an Entity and returns eye, forward and up. It should read the camera's own rotation with the same convention and then turn it by the parents' world rotation, so the three places cannot drift apart.

The result carries an ok flag, set false when the transforms give no finite position. That lets callers fall back instead of rendering garbage. Forward defaults to -Z and up defaults to +Y. The Game panel, the preview and the runtime then need switching over to this function. A test should pin down that an unparented camera with no roll gives exactly GameCameraForward, that parent rotation composes correctly, that roll changes up but not forward, and that a non-finite position clears ok.